Other windows still reach into the designer window directly: they load it and show, raise and activate it themselves, and find its command wiring by searching its children by object name. The output window goes further and loads the designer on its own just to read the configuration and the total label. I want everything outside the designer to go through its single entry point, and the output window to report whatever configuration it is handed, so its printed text keeps matching what the designer shows.

Right now frmOutput's constructor sets `source` to a lambda that calls Forms::get<frmDIY>() and reads the model's configuration and lblPrice, so merely building reports can load the designer. frmMain and frmSplash call Forms::get<frmDIY>(), and frmMain does the show/raise/activate dance itself. DesignerWindowCommands::of locates the commands object with findChild by the object name it set in its constructor; that is fragile and dereferences whatever findChild returns. I'll have frmDIY keep a pointer to its commands child and expose it as wiring(), drop `of` and the object name, and route the DesignerWindow functions through that and frmMain and frmSplash through the DesignerWindow functions. frmOutput stops including frmDIY; its `source` defaults to an empty ReportSnapshot, and the designer hands over its own source when it opens the window. ReportSnapshot then probably belongs in its own header, so the output header no longer pulls in the designer's configuration directly and the snapshot can be built without the dialog.

The risk is that the output text silently drifts from the designer once the output window no longer fetches the data itself. The test should enter a price of 1200 and a count of 2 on row 0 plus a customer name, open the output window the way Print does, run outText, and check that lblPrice reads " 2400元", that strOut holds the padded CPU row and the "总计：  2400元" total line, and that it ends with the customer name line. The close-without-ending test moves to DesignerWindow::closeWithoutEnding.